The distance metrics answer in the wrong order when one vector is all zeros and the other's sum of squares is beyond the double range. The zero-vector rejection is supposed to come before the overflow rejection, but the overflow wins today. The squared-distance kernel also needs a firmer contract so it matches Python. Lists of Floats should get one correctly rounded sum. A difference that is already infinite should give inf. Finite squares whose sum overflows should be refused as an overflow. These cases need tests so the rejection order and the numbers cannot drift.

Right now `distance_norm` squares each coordinate, sends the squares through `distance_fsum`, and takes the square root. `distance_fsum` wraps `value_fsum` in `distance_overflow_checked`, so when the sum of squares leaves the double range the norm itself comes back as an Overflow error. The caller never reaches its zero-vector test. For an input like x = [0, 0] and z = [1e154, 1e154], the answer is an overflow rejection, although the documented order says the zero test comes first.

My fix is to have `distance_norm` call `value_fsum` directly. When the error kind is Overflow, it returns a Float norm of infinity instead of propagating the error. The caller's zero test still sees the real zero norm of the other vector, and its finiteness check then refuses the infinite norm just after. I prefer this to reordering the caller's checks, because the norms are needed for the zero test anyway. Turning "too big" into inf keeps a single path and the existing check sequence. Other error kinds still propagate through TRY. In the answers test I add both orientations, the zero vector as x and as z, each with the other side overflowing, and expect the zero rejection both times.

For `squared_distance` I want the tests to pin down its numerics explicitly. Float lists of one, two and three pairs must come out as a single correctly rounded sum. For [1e8, 1, 1] against zeros, plain left-to-right addition would lose both unit terms, while the expected result keeps them as 1.0000000000000002e+16. A pair 1e308 and -1e308 has a difference that is already inf, and its square should be inf as in Python, not an error. I still need to check whether the kernel has a Float fast path that bypasses fsum, because that path would have to honour this too.

Overflow stays an error when finite values blow up. That covers a single square beyond range (1e200), and two or three finite squares whose running sum overflows inside fsum. I put these three in one loop so the two-term case is held to the same rule as longer inputs. The existing work-counter expectations for integer inputs stay unchanged.